The text helpers that count, cut and pad names decode the whole string into a vector of code points and then re-encode it, on every call. Name lists run these for every record they read, so loading and filling the lists does needless allocation and conversion. Counting, cutting to a width and padding to a width should work on the UTF-8 bytes directly and return the same results for valid text.

Right now characterCount returns toCodePoints(text).size(). leftText decodes, shrinks the vector if it is longer than width, and re-encodes with fromCodePoints. fitText decodes, resizes to width padding with U' ', and re-encodes. Each call builds a char32_t vector, and leftText and fitText also build a new string, just to measure or take a prefix. I can instead step through the bytes one character at a time with a small helper built on sequenceLength. It reports a lead byte's sequence length only when the full sequence fits in the text and every following byte is a continuation byte (top bits 10). Otherwise it reports 1. characterCount counts the steps. leftText advances up to width steps and returns text.substr(0, end), so a multibyte character is never split. fitText takes leftText and appends width - characterCount(fitted) spaces. That subtraction cannot underflow because both functions step the same way.

One difference: a stray or broken byte now counts as one character and stays in the output as it is, not re-encoded. Going through fromCodePoints probably turned it into U+FFFD before. My checks are also looser than a full decoder, since they ignore overlong forms, so counts on malformed input may differ from toCodePoints. Tests should pin these down: for valid UTF-8, characterCount matches toCodePoints(text).size(); leftText returns a prefix that is whole characters; fitText always yields exactly width characters. Also cover a truncated sequence at the end and a lone continuation byte. Callers such as walkNames fit a name and then trim it, and can probably just cut it with leftText.